The canvas cannot yet react to the pointer the way the window does. Pointer events carry no modifier keys and no click count, so a double click and a shift-click cannot be told apart from a plain click. The canvas also has no way to ask the window for a cursor shape or a tooltip. The GUI test harness should drive the canvas's pointer handling with realistic events and record what the canvas asked the window to show, so tests can check it.

Today the harness's move, press and release helpers build a PointerEvent with only kind, position, button and an empty wheel. The panels callback in AppGuiHarness calls draw_window_panels with the app state, the shell, the painter, the area and the layers, and nothing else. PointerEvent is gaining modifiers and a click count. Every aggregate initialiser therefore can take two more values: empty mods, and a clicks value of 0 for moves and 1 for a single press or release. I am spelling these out rather than relying on the defaults, so the intent is visible in the tests. draw_window_panels now also takes a pointer tracker and a feedback sink. The harness has to own a PointerTracker, which has to persist across frames to follow drags, and a RecordingFeedback.

RecordingFeedback only keeps the last cursor and tooltip. I am resetting it at the start of each panels draw, so a test reads what the latest frame asked for and stale state does not leak between frames. The tracker is not reset, because press-then-release across two frames must still form a click. Other callers need the same updates: the HarnessTest pushes, the SDL shell (real modifiers, e.button.clicks, and the wheel's mouse position), the offscreen canvas (passing an empty PointerFrame), and the canvas test layers with their new signatures. Tests should pin down that a click spread over two frames still counts once, and that the cursor and tooltip clear when the pointer leaves.